Rendering a page to JPEG does more work than it needs to. The renderer paints four bytes per pixel, one of them padding. On some builds every row is then repacked into RGB before encoding. I want pages rendered in the three-byte layout the encoder reads, and encoded straight from that buffer, so there is less to paint and no copy.

Separately, the JPEG check's silent message handler drops libjpeg's warning count. A file that is cut short decodes with only a warning, so that count has to survive if truncated files are to be caught.

Right now `EncodeArgb32` takes 32-bit 0xAARRGGBB words in native order. When `JCS_EXTENSIONS` is available on a little-endian machine, it gives the rows to `EncodeRaw` as `JCS_EXT_BGRX` with four components. Otherwise it unpacks every pixel with a `memcpy` and shifts, into a row-sized vector as `JCS_RGB`. The renderer is set to `format_argb32` to match. That costs a padding byte per pixel during painting, and on the fallback path a full pass over the image.

If the renderer produces `format_rgb24` instead, the encoder can always take the rows as plain `JCS_RGB` with three components. The row lambda then just returns `pixels + y * stride`, and both the endianness branch and the conversion buffer go away. I prefer this to keeping the BGRX fast path, because it also removes the padding from painting and leaves one code path instead of two.

I keep the stride parameter. `bytes_per_row` can be larger than three times the width, so rows must be stepped by stride and not packed. The function gets a new name, `EncodeRgb24`, because its input contract changes. The header comment and the call in the render child have to change with it.

The `Quiet` handler currently ignores everything, including warnings (level below zero). libjpeg's default handler counts those in `err->num_warnings`, and replacing it silently loses that count. A file that ends early is reported through a warning, not through `error_exit`. I keep the handler silent but increment `num_warnings` when the level is negative. I still need to confirm that the check code actually reads that count after decoding.

Tests should cover three things. An RGB buffer whose stride is wider than its rows should encode, and decode back to the same colours. A valid JPEG should still pass the check. The same JPEG with its tail removed should be reported as a problem rather than accepted.